Decoding compressed screen-image items on the render input thread costs too much. For every item, including full-screen ones, it allocates a fresh multi-megabyte inflate buffer and a fresh image, and the page faults from touching that new memory cost more than the decompression does. The thread should stop paying this per item when consecutive items have the same shape. It must keep the current size limits and failure behaviour, and an image already handed to a caller must never change afterwards. The existing BMP decoding entry point must keep working for its other users.

Today `decodeImageItem` computes a cap from the announced size, bounded by `TMyZLibCompressor::MaxDecompressedSize`, and hands the payload to `inflateBounded`. That function builds a new `QByteArray` of `room` bytes, where room is the smaller of the cap and the input size times `ZlibMaxRatio` plus 64. It inflates into that array, truncates it and copies it out. `decodeBmp` then builds a new `QImage`, and for the common 32-bit uncompressed tile it fills the image row by row, forcing every pixel opaque. Two large fresh allocations per full-screen item, each touched page by page, cost more than the zlib work itself.

I want two pieces of scratch state on the thread object, an inflate buffer and an image, that carry over from one item to the next. I'll split the zlib part of `inflateBounded` into a static `inflateInto` that writes into the first `room` bytes of a caller-supplied buffer and returns the count produced, or -1. Passing `room` as `avail_out`, not the buffer's size, matters. A scratch buffer left large by an earlier item must not loosen the bound: a stream that would inflate past `room` still ends without `Z_STREAM_END` and fails as a damaged item. `inflateBounded` keeps its signature and behaviour by calling `inflateInto` on its own local buffer.

The scratch buffer only grows, and I only keep it when `room` is at most `MaxScratchBytes`, 64 MiB. Anything larger goes into a local array that is freed on return, so one oversized item can't pin that memory for the life of the thread. I rely on the resize happening before the call, because `inflateInto` rejects a buffer smaller than `room`.

For the image, `decodeBmpInto` writes into a target and reuses its pixels only if the target has the right size, is `Format_RGB32` and `isDetached()`. The detach check is what makes reuse correct. After a successful decode I assign `image = imageScratch`, so the caller shares the data. If the caller still holds that frame when the next item arrives, the scratch is no longer detached, and a new image is allocated instead of overwriting pixels someone is showing. Reuse kicks in once the previous frame has been released. The inflated bytes reach the decoder through `QByteArray::fromRawData` with the produced length, so nothing is copied. The non-32-bit path still goes through `QImage::fromData`, which copies, so the scratch bytes don't leak into the result. `decodeBmp` stays as a thin wrapper around `decodeBmpInto` with a fresh image, so its other callers see no change.

Failure behaviour has to stay as it is. An inflate failure sets `broken` and returns false, as before. A BMP that doesn't decode returns false with `image` set null and `broken` left alone, which is what the old `!image.isNull()` return amounted to. I'll also update the header: declare `decodeBmpInto` and `inflateInto` with comments, and add the `MaxScratchBytes` constant and the two members with the reason for them. Probably nothing else needs touching, but I should check the other callers of `decodeBmp` and `inflateBounded`.

Tests should decode two same-sized tiles in a row while holding the first result, and check that the first image's pixels are unchanged after the second decode. They should also decode differently sized tiles back to back. A stream that inflates past the cap must still fail after a larger item has grown the scratch buffer, and truncated zlib input must still set `broken`. Short or non-"BM" data and headers that promise more rows than the bytes hold must still give a null image from `decodeBmp` and false from `decodeBmpInto`, and opaque alpha must still come out of 32-bit tiles.